When the steam results come back empty, the form gives no hint of why, so users cannot tell bad input from an out-of-range state. The panel should show a short explanation there. Its space should always be reserved so the buttons don't jump when it appears.

In frmMain::buildLayout the steam panel stacks the results grid (rows, with column 1 stretched) into the steam layout, then the Clear/Compute/Hide button row. Nothing sits between them to carry a reason, so an empty result is just blank fields. I will place a dedicated line widget right after the grid and before the buttons. It is parented to frmSteam[1] like its siblings and named lblWhy so it can be found by object name. I'll use calculator::StatusLine from StatusLine.h rather than a bare QLabel. The point is that its height stays reserved even when it is empty, and a plain label that is hidden or cleared would probably collapse and shift the buttons.

Whoever computes the results still has to set or clear this line. That code needs checking so a stale reason is cleared by Clear and by a successful Compute. A test should find lblWhy, check it sits between the grid and the buttons, and check that the button row does not move when the text toggles.